The shared command-line test helper has more surface than its callers use. It takes a `common` argument list that nobody supplies, and it has a separate argv-only wrapper. The only user of that wrapper is being folded into the metadata table. The helper should shrink to just what the tests use, so the fixture stays easy to read.

Right now `CheckCommandLines` takes the rows, a `common` Args applied before each row's own settings, and an `argv` flag. `CheckArgv` exists only to call it with an empty `common` and `argv` set to true. Its one caller, the apply-attribute argv test in the metadata file, is becoming an ordinary `CC_APPLYATTR` row in the CommandLines table, using `cctest::WithoutView`. Once that happens, no one calls `CheckArgv`. Probably no caller passes `common` either, and I need to check the other callers before dropping it.

I'll remove the `common` parameter and pass an empty `{}` straight to `CheckRow`. I'll keep `argv` as the second parameter, which is a defaulted bool. I'll also delete `CheckArgv` and update the comment. I'd rather keep `argv` than drop it too, because the comment still explains that argv rows show where quoted arguments end. Any caller that passed `{}` for `common` before `argv` would now fail to compile, so the build itself will point out anything I miss. No new test is needed, since the CommandLines table rows keep the behaviour covered.